Decoding a relay frame copies its ciphertext, which can be up to a quarter MiB, out of the parsed JSON tree into the frame. On a hot receive path that copy is pure waste. Decoding should produce the same frame and the same validation without duplicating the ciphertext string.

Right now `decode_relay_frame` reads every field through helpers such as `json_string_field` and `take`. For `ciphertext` that means a full string copy, even though the parsed tree is discarded once the frame is built. The other fields are small, so I leave them on the helpers. The ciphertext is the one worth moving. I first use `obj.find("ciphertext")` and return `fail("invalid ciphertext")` if it is missing or not a string. Then I walk `obj.as_object()` by reference and move the matching value's string into `f.ciphertext`. This only works if `obj` is mutable at this point. It probably is, but I need to check how it is bound. `validate_relay_ciphertext_fields` still runs afterwards on the moved value.

One edge case needs a look. If an object carries duplicate `ciphertext` keys, the loop moves every match. `find` may report on a different entry than the one that ends up in the frame, and a later non-string duplicate could reach `as_string`. A test should decode a large ciphertext and compare it byte for byte. It should also check that a missing or non-string ciphertext yields the "invalid ciphertext" failure.